The dialog internals live in one large private header that mixes core state, layout and painting, input handling and front ends. Which front end the program uses is hidden inside the platform code. Split the dialog code into layered units, each depending only on those below it, and let the program's entry choose the terminal front end explicitly at start-up.

Today the terminal front end exposes a `TerminalFrontEnd()` accessor inside `platform::detail` that returns the singleton from `TheTerminal()`. It includes the all-in-one `internal/dialog.h`. I am narrowing that header to the core: state, control kinds, tab order, the `FrontEnd` interface and the running dialogs. Layout, `Canvas` and `PaintDialog` move to `dialog_paint.h`. Key and click handling moves to `dialog_input.h`. The terminal calls both painting and input, so it now includes both of those headers instead of the old one.

For selection, I replace the accessor with a public `platform::UseTerminalFrontEnd()`, declared in `platform/ui/linux/terminal.h` and included first so the header proves it is self-contained. It hands the terminal to `detail::SetProgramFrontEnd`. `main` calls it right after registering resources and before `FrontEndUsable`, so the usability check already sees the terminal. The test front end, once set, still takes over. Whatever previously called `TerminalFrontEnd()` needs a look. A test should confirm that a set test front end overrides the program's choice.